The `rank` command cannot be pointed at a private certificate authority, which matters now that HTTPS engines are possible. Users running against a test setup with its own PEM certificate, such as the simulator serving TLS in a CONNECT tunnel, have no way to make rank trust it. Rank also ignores the user's engines file and always ranks with the built-in catalogue. It should accept a `--ca-file` PEM to trust in place of the system's store, and it should rank with the same engine catalogue the CLI has loaded.

Right now RunRank builds a CliSession from the path, dialogs and clock alone, and that session uses the global Catalogue(). The RunServices aggregate also takes Catalogue() directly. So any engines the CLI loads through the new `--engines-file` option, which CliIo now exposes through io.Catalogue(), never reach a rank run. The HttpClient is built with no TLS settings, so it probably falls back to the system store. That leaves rank unable to talk to an HTTPS engine whose certificate a private CA signed.

My plan is to give rank a `--ca-file` option that fills a new caFile field in RankOptions. I pass it through client.SetTlsSettings({options.caFile}) right after the client is created and before the fetcher wraps it. An empty string should mean the default store. I still need to check that TlsConnector reads an empty path that way, because SetTlsSettings is now always called, even without the option. The session and the services both have to take io.Catalogue(), and CliSession's constructor already accepts a catalogue, as show and report now use it. If the two catalogues differed, the form and the ranking would disagree about which engines exist.

A test should run rank with `--engines-file` against the simulator using `--engines`, `--tls-cert` and `--tls-key`, passing the matching CA file, and should check that an HTTPS user engine gets ranked. A second run without `--ca-file` should make that engine fail with the TLS error message.